The program reads any INI file next to it in full, however large. An INI file of many gigabytes, whether the program's own (such as KUPON1.INI) or the library's OSNOVKA.INI, holds up the start and can use up memory before anything happens. No real settings file comes near 1 MB. Any INI file larger than that should be refused at once with the usual "unreadable INI file" box, naming the file and its size against the limit, and the program should then end. The library's settings should take nothing from such a file. A file exactly at the limit must still be read.

Today `read_regular_file` opens the file without waiting and checks with `fstat` on the descriptor that it is still a regular file. It then loops over `read` in 8192-byte chunks and appends everything to `bytes` with no bound. The regular-file check keeps pipes and devices out, but a regular file of arbitrary size is read whole. `read_lines` then splits all of it into lines.

I plan to move the descriptor part into a helper, `read_open_file`, that enforces a size cap, `kIniMostBytes` (1 MB). It refuses when `st_size` from `fstat` is over the cap. I check the size on the open descriptor, not on the path, because the file can be swapped between the look and the open, and the descriptor is what actually gets read. `st_size` alone is not enough, since the file can grow while it is being read. So the read loop also stops, clears the bytes and reports the reason once the accumulated size passes the cap. The reason text is "fajl ima N bajtova, a INI fajl sme da ima najviše M bajtova (1 MB)". It slots into the existing unreadable-INI box, so the box wording and the exit path stay as they are.

Edge cases: the comparison is strictly greater, so a file of exactly the limit is read. A missing file still gives no bytes and success. While reading, an interrupted `read` is retried, and any other error reports `strerror`.

The test needs large files without filling the disk, so I create them sparse with `truncate`. It covers three INI files: KUPON1.INI and KUPON1_prenos.INI in the program folder, and the library's file (reached through an empty file name). For each one it pins these things:
- At the limit, `ini_unreadable` is empty and `INI_READ` returns without ending the program.
- At one byte over, `ini_unreadable` gives the exact size message and `ini_read` is empty.
- At one byte over, `INI_READ` shows exactly one new box with the expected lines and the program exits with 1.

Finally, `read_settings().keyboard` must stay "onboard", proving nothing was taken from the oversized file.